Some of the extension's native code can throw C++ exceptions, for example when an allocation fails. If one of these reaches a Python-facing entry point of the validator type or the ValidationError helpers, it is not turned into a Python exception. The likely result is that the interpreter aborts instead of raising.

Every method, type slot and constructor that Python can call should report such failures as an ordinary Python exception, using the error return its calling convention expects. Callers can then handle the failure, and one failed call cannot take down the whole process.

The validator type reaches Python through many C entry points. These are the method table entries (validate, is_valid, ensure, validate_json, load, is_valid_json, is_empty, is_subtype_of, relation_to, is_equivalent, __reduce__, __copy__, __deepcopy__, open, close, simplify), the type slots for new, repr, hash, richcompare, contains and nb_or, and the tp_vectorcall that construction goes through. Each is registered as a bare function pointer, and the FASTCALL ones are adapted by as_method. Nothing sits between the interpreter and the function body. Any C++ exception thrown below one of these functions, whether from the standard library, from compilation, or from the set reasoning, would unwind into CPython's C frames. That is probably a terminate, not a catchable error.

I could put a try/catch in every body. That repeats the same handler a couple of dozen times, and any method added later could easily miss it. Instead I will add a small header with a template, at_boundary<F>. It produces a function with exactly F's signature that calls F inside a handler. On a caught exception it sets a Python error and returns the failure value for that return type: nullptr for PyObject*, and -1 for the int result of contains and the Py_hash_t result of hash. Because the signature is unchanged, the wrapper drops straight into the method table, inside as_method, and into the reinterpret_cast slot entries. The function bodies stay as they are, and the wrapping sits next to the registration, where a reviewer sees it.

Not every slot gets wrapped. validator_dealloc and validator_traverse stay bare. Dealloc returns void and has no way to report an error, and traverse must not fail during garbage collection. I will keep those bodies free of throwing code. Forcing them through a wrapper whose only outcome is setting an error the caller never checks would be worse than useless.

The same gap exists in the file that defines the failures type and the ValidationError helpers. failures_new, validation_error_getattr and validation_error_reduce are reached from Python the same way, so they get the same wrapper and include. Other native modules in the project probably have entry points like these as well. They need a look, but I will only wrap the ones in the two files covered by this change.

There are edge cases in the template itself. Nested calls are fine: a body can call back into Python, fail with a Python error set, and return nullptr, and the wrapper passes that through untouched, because no C++ exception is involved. If a C++ exception is caught while a Python error is already pending, the wrapper has to decide which error wins; replacing it is probably simplest. I intend to map std::bad_alloc to MemoryError and other exceptions to a generic runtime error. Each wrapper is a distinct template instantiation per function, so taking its address for the slot table and for tp_vectorcall works as before. The type object is still created once inside the existing once-guarded initialiser.

A test should force a C++ exception inside at least one FASTCALL method, one NOARGS method, the hash slot and the vectorcall constructor. It should check that Python sees an exception of the expected type rather than a crash. For hash and contains, it should also check that the -1 return surfaces as an exception and not as a valid hash value or a false result. Ordinary behaviour must not change: validate still raises ValidationError, and is_valid still returns booleans.